When a save of a set is cut off part-way, the journal left beside the main file tells the next run how to finish or undo the save. Today any journal that merely looks well formed is obeyed. If a few of its bytes are damaged on disk, it can still parse, and files may then be renamed according to names that were never written. A damaged journal should never be acted on. It should be reported as an unknown state and leave every file as it is. Journals left by earlier versions of the program must still be read.

JournalBytes writes the header "krv620 save set 1" and then the members' fields, each ending in a NUL. JournalFields splits the bytes on NUL. It requires the last byte to end a field, the first field to be the header, and the count to be one more than a multiple of three. That is the only check. A flipped byte inside a path, a mode, or a name still gives three NUL-ended fields per member, so the journal is taken as genuine and obeyed. Only damage that changes the number of NULs or the header gets caught.

I want the journal to carry proof of its own integrity. I will write a new header version and end the journal with a check sum of every byte before the sum, stored as its own NUL-ended field. FNV-1a is already in the file inside PathHash. I will lift it into an Fnv1a function over a string_view and make PathHash call it. JournalPath already formats a 64-bit value as sixteen hex digits, so that formatting becomes a small Hex16 helper used both for the journal's file name and for the sum. This adds no new dependency. A 64-bit hash is plenty to catch a few changed bytes with overwhelming likelihood. It does not guarantee detection, but it is far from the present state, where almost any damage goes unnoticed.

When reading, if the first field is the new header, the sum is the last field. The text it covers runs up to the NUL before it: the total size minus the last field's length minus one. The field count must then be two more than a multiple of three. If the sum matches, I drop it and go on as before. Otherwise the journal must carry the old header and the old count rule, so a save cut off under an earlier program can still be finished. Those old journals stay unchecked, since they carry no sum. Damage that turns the "2" of the header into a "1" falls to the old path, but the count then leaves a remainder of two, so it is rejected. A byte turned into a NUL shifts the count or breaks the sum. A change to the hex digits themselves, including their case, no longer matches the lowercase digits that Hex16 produces.

Callers only see the returned fields without the header, so nothing else in the file should need to change. I still want to check that FindInterruptedSave maps a nullopt result to the Unknown state.

The test should cut power at successive steps until a save is left in the Mixed state, then keep the intact journal. Over many seeded rounds it should flip one to three random bytes and expect three things: the state is Unknown, finishing in either direction reports Unchanged, and both plain and hidden files are untouched apart from the damaged journal. Writing the intact journal back should give Mixed again.